The fault-report checks can only be used by the one test file that holds them today. That file privately owns the table of report messages, the code-to-message lookup and the probe that asks the platform how it classifies a real hardware fault. Other tests need the same message table and the same probe, for example to cover a fault program that overflows its stack. The wanted outcome is that any test in the suite can use one shared copy of the table, the lookup and the platform probe. The existing report tests must behave exactly as before.

Right now the report test file defines `FaultText`, `FAULT_TEXTS`, `TextOf`, the probe state (`probe_thread`, `probe_code`), `EndProbe`, `NoteProbeFault` and `PlatformCodeOf` next to its fault routines `WriteAt16` and `DivideByZero`. The probe starts a suspended thread at a faulting routine. A vectored handler records the exception code for that thread only and points `Eip` at `EndProbe`, so the thread exits instead of crashing the test. This matters because Wine on an emulated i386 was seen to report a write to address 16 as 0xC000001D and an integer division by zero as 0xC0000090. The fault program is also getting a stack overflow kind, and a test for it probably wants the same table and the same idea of which code the platform really reports. While all of this lives inside one test file, no other test can reach it.

I could copy the table into each test that needs it, but then two copies of the user-visible messages drift apart. The better place is the shared test helper, which already holds `Beside`, `WatchedProcess` and the timeouts. I move the table, `TextOf` and `PlatformCodeOf` into the helper and declare them in its header. The probe internals stay in the helper's unnamed namespace, because callers only need `PlatformCodeOf`. The fault routines themselves (`WriteAt16`, `DivideByZero` and their volatile pointer and zero) stay in the report test, since they are the test's own faults. I move the table rows verbatim, including their exact wording and spacing, because they have to match what the report prints.

To declare the array `extern` with a usable size, I give the header a count, `FAULT_TEXT_COUNT` set to 21, and size the definition with it. That count has to be kept in step by hand. Extra initializers fail to compile, but if a row were dropped, the array would be padded with a zero code and a null text. `TextOf` would then return null for code 0 instead of "Unknown error code". `PlatformCodeOf` still waits `EXIT_TIMEOUT_MS`, which the header already provides. It still writes `Eip`, so it remains tied to 32-bit x86.

After the move, the report test keeps its own fault routines and its `ReportCase` data. I reword the `hardware` comment: a non-null entry names the same real fault for the platform probe, and null means the code is exact. The existing cases should run unchanged, which shows the move lost nothing. A new case for the overflow kind should check that the report carries the stack overflow message, or the platform's own classification where that differs.